When the max-difference step cannot open an existing output file to append its results, it reports the failure with its own hand-written message. Other output failures go through the project's shared wording. This one should also say " cannot open output file : <name>", end the run the same way, and be covered by the run-end tests.

Today max_difference calls plat::fail directly with " cannot open output file : " plus the name when the TextWriter cannot open outname in append or truncate mode. Every other output failure goes through fail_output and output_failure, which only know two steps, Create and Write, with the wording for each voice. Opening a file in order to add to it is neither of those, so this case was left outside the shared message scheme. I am adding an Open step to the enum and documenting its console and diagnostic forms in the header comment. In output_failure I pick the verb first and then build the prefix and the kind separator by voice, so that all three steps share one layout. max_difference then calls fail_output with Open and "output file". The console text should still read exactly as before.

The run-end test table gets a case for Open with "output file" and "r.dat". It should pin down status 1, the console text " cannot open output file : r.dat\n" and an empty second stream, so the unchanged wording and the normal unwind are both checked.